The records tests, which cover saving and changing customers and videos, only run against a SQLite data file in a temporary directory. They should also run against a server database when server tests are requested, so the same service behaviour is checked on both back ends.

Today `init()` always creates a fresh temporary directory and opens `m_db` on that path, so every slot exercises the file-backed store only. The other test suites are gaining a server mode. When server tests are wanted, I want this suite to open its database from a fresh server shop instead, and skip the directory entirely. The shared helper header provides `serverTestsWanted()` and `freshServerShop()`, so I include it and branch at the top of `init()`, returning early so `m_dir` stays empty.

Most slots only go through `CustomerRecords` and `VideoRecords`, so they should pass unchanged on either back end. The exception is `aLockedFileStoresNothing`. It depends on locking the data file, and a server has no file to lock. That slot gets a `QSKIP` in server mode, the same way the other suites skip their file-only cases. Any other slot that touches `m_dir` probably needs the same check.